The batch sender's loop decides when it has finished by reading the size of the frame list, but that list is emptied once the last frame is written. The loop still stops at the right point, but only by accident. The end-of-batch logic should stay correct however the frame storage is handled.

In sendBatch, the loop splits frames.bytes into requests of whole frames that fit in kBufferSize. The loop condition, the inner packing loop and the "all sent" check all compare next against frames.ends.size(). After the final write, frames is reset to an empty Frames() so the receive wait does not hold the buffers. From then on, frames.ends.size() is 0. The loop exits only because next < 0 is false for an unsigned value, not because the code compares against the real total. Any later reader of that size, such as a retry path or a future edit, would see the wrong count.

I will read the frame count once into a const count right after Frame succeeds, and use it in all three places. I am not moving or dropping the reset, because freeing the frames before the receive is what it is for. Behaviour should not change. A test should send a list large enough to need several exchanges and check that every frame goes out exactly once. It should also check that the loop ends after the last answer, and that a list fitting in one buffer still gets a single exchange.